In the wxWidgets-based test runner, error messages currently go to stderr, so tests cannot check whether a wx error was reported. A failed toolkit assertion can still pop up a dialog and stall the run. Tests should be able to inspect logged errors, and toolkit assertions should fail the current test.

Right now main in the test runner replaces the active log target with a wxLogStderr and deletes the previous one. That keeps message boxes away, but the messages only land in the output and no test can assert on them. Separately, wxWidgets assertions still use the default handler, which probably shows a dialog waiting for a click that never comes, or at least does not report a failure to gtest. I want a process-wide log target that collects errors, which the tests reach through TestLog::Instance(). Since it is a singleton that the runner does not own, I install it by address and delete only the old target. Its collecting and clearing still need to be written elsewhere.

For assertions I install a handler through wxSetAssertHandler that calls ADD_FAILURE rather than FAIL. A wx assert can fire deep inside toolkit code, and returning from there must still work. The message includes the condition, the message text, the function, the file and the line, the first four each converted with utf8_str. Tests should pin down two things. An error logged through wxLogError must be seen by TestLog. A deliberate wxASSERT must mark the test as failed without blocking the run.